When the driver's own lookup does not know a GL entry point, or answers with a placeholder, the loader fetches the function straight from the system OpenGL library. That library may not belong to the driver behind the current context. Entry points should come only from the context's own lookup, and any gaps should be reported as missing.

Today, GlLoader::systemLibraryLookup is the fallback for names the driver does not know or answers with a placeholder. It calls dlopen on libOpenGL.so.0 and, if that fails, on libGL.so.1. It uses RTLD_NOW | RTLD_LOCAL, runs dlsym on whichever library opens, and never closes it. Opening the library again for every name is only reference-count churn. The real problem is that a pointer found this way may belong to a different GL implementation than the active context. Calling it then misbehaves instead of failing cleanly. I could cache the handle, which the existing comment half-invites, but that only removes the repeated dlopen and keeps the mismatch. So I am dropping the fallback, and the `<dlfcn.h>` include goes with it.

Unresolved names should stay null. missingCalledEntryPoints already lists null pointers, for example glGetProgramInfoLog and glBlitFramebuffer, so gaps get reported rather than hidden. I still need to remove the declaration from gl_loader.h, rework every caller of systemLibraryLookup, and check whether the build still needs to link libdl. A test should stub the driver lookup to return null or a placeholder for one called name. It should then check that the pointer stays null and that the name appears in missingCalledEntryPoints.